Reading a phylogeny file is slower than it needs to be. Every row looks up its mother's position twice, and each lookup does a binary search over all the ids read so far. In the usual case the lineage was never pruned and ids run 0, 1, 2, …, so the position is simply the id. Large unpruned runs should load faster, with the same results and the same error messages.

Right now, for each row, `PhylogenyIndex::read` checks both `node.mother` and `node.father` with `index.indexOf`. It then calls `indexOf(node.mother)` again when it pushes onto `mMothers`. `indexOf` always does a `std::lower_bound` over `mIds`. That means two logarithmic searches per row for the mother alone, plus one for the father. I'll compute the mother's index once, before the ancestor check, and reuse it both for the validation and for `mMothers`. The father still goes through `indexOf`. Error text and order stay the same: the loop still visits mother then father and reports the first failing one.

The larger gain is a fast path in `indexOf`. Ids must strictly increase, so if `mIds[id] == id` then `id` is its own index. If that slot holds something else, the lower_bound fallback still handles pruned lineages. I keep the binary search and don't add a hash map, because a map would mean extra memory and more state to keep in sync, while the common dense case is covered exactly by the fast path. The bounds need care. I require `id >= 0` and `id < size()` before indexing. This probably assumes `size()` reports `mIds.size()`, which I still need to check. Negative ids must never reach the subscript. A test should cover dense ids, gapped ids where `mIds[id] != id` but the id exists later, a missing ancestor error, and the reused mother index landing correctly in `mMothers`.